When the app runs as a shared kiosk, visitors can still see and tap the on-screen exit button, and the menu panel still shows every button, including editing, relationships, calibration, coordinates and quit. Those controls are meant for the operator, not for passers-by. In kiosk mode, the exit button and those menu buttons should be hidden so a visitor never sees them, while the remaining buttons and the menu cursor work as before. Outside kiosk mode, nothing should change.

Right now DrawButtons always draws the exit button's background at w - 28 and centres m_exitGlyph on it, next to the users button. DrawMenuPanel copies the whole m_menuIcons sheet over the panel background in a single KeyedCopy, then underlines the cell under m_menuCursor. Neither function reads m_kiosk. The tap handler and ExecuteMenuButton will already refuse the exit button and the locked buttons when in kiosk mode. Without a matching change to drawing, a visitor would still see buttons that do nothing.

For the exit button, I wrap both calls in !m_kiosk. For the menu, a full copy followed by painting over the locked cells would need panel pixels to cover them, and the background is drawn with alpha, so that gets messy. Instead, in kiosk mode I loop over the 16 cells (column i % 8, row i / 8). For each cell where MenuButtonLocked is false and GetMenuCellRect succeeds, I KeyedBlit that cell from m_menuIcons to the same rect. This assumes the icon sheet's layout matches the on-screen cell rects, which holds because the full copy draws it at 0,0. The panel then shows through where locked buttons would be. I move the declaration of cell up so the loop and the cursor code share it. Non-kiosk mode keeps the single full copy.

One edge case is that m_menuCursor can still rest on a locked cell and get underlined over an empty spot. MenuKey probably needs checking so it skips those cells. A test should confirm that in kiosk mode the locked cells and the exit button's area show only background, the unlocked icons still appear, and non-kiosk rendering is unchanged.